The scalar Mandelbrot line routine only reports an integer dwell per pixel. That is not enough for smooth colouring or continuous escape-time shading, which need the final |z|² of escaped points. Callers should be able to get that value optionally, without extra cost for those who do not want it.

At present mandelLineScalar walks one row and iterates Zr and Zi until escape or until maxdwell is reached. It writes the dwell into buf, or -1 for points that never escape, and adds the dwell to an unsigned total. Once the inner loop ends, the final Zr and Zi are thrown away. Smooth colouring needs the squared magnitude at escape, and that is cheap to capture at exactly this point. I will add an optional norms pointer. When it is non-null it gets Zr*Zr + Zi*Zi per pixel. Points that reached maxdwell get 0.0, which matches the -1 sentinel used in buf. I choose a nullable pointer over a second function so the loop stays in one place and existing behaviour is unchanged when callers pass nullptr.

Every caller of mandelLineScalar, plus any header declaration, probably needs updating. Any SIMD variants probably need the same parameter to stay interchangeable. A test should check three things. With norms null, buf and the returned total are identical to before. For an escaping pixel, the norm is above escape_radius's threshold. Interior pixels get 0.0.